When a Balanced game is saved and loaded again, its game number is lost. Restoring the save sets the number to zero, and the load message says nothing about which game it was. A Balanced game is identified by its number, so a player who saves and reloads can no longer tell or report which deal they are playing. The save should keep the number, and loading should bring it back and name it in the comment. Older saves that have no number must still load, and a damaged number must be refused rather than misread.

Right now RestoreGame always sets GameNumber to zero, because a save keeps no number, and Snapshot just returns SnapshotOf(State). The Balanced part of a save ends with its queue line, so there is nowhere for a number to go. For Classic this is fine, since its stacks deal afresh. For Balanced, the number is what identifies the game. I will add an optional trailing "Game N" line to the Balanced part. It is written only when the number is non-zero, and the reader treats an empty line after the queue as an old save. That keeps earlier saves readable without changing the format version.

The reader puts gameNumber into BalancedPosition. TFgame::Snapshot fills it in from GameNumber, and RestoreGame takes it back from saved.balanced. The drops still follow a fresh generator, because the saved generator's state is not kept. The load comment adds the game-number text only when the number is non-zero.

Parsing goes through ParseGameNumber. It probably rejects 0, since the writer never writes zero. A line that is not of the form "Game " followed by a number, or that fails to parse, is refused with "has '...' where its game number belongs". The round-trip test should set a number such as 48213 on the snapshot, then check that ReadSavedGame returns it and that the rest still loads unchanged. The damage cases should append "Game 0" and "Gamer 12" and expect refusal. A window-level test should check that the number survives a save and restore and appears in the load comment.